Every flip copies the whole screen to the window, even when little or nothing changed, and the frame pause happens inside the flip itself. Only the changed parts should be shown, while the display keeps its 60-frames-a-second pacing and stays correct after the application was inactive.

Today `CGfxScreenSDL::Flip` calls `CDisplayPanel::Present` whenever the application is active. That repaints the whole screen and then waits out the frame. When inactive, it only waits. `myDirtyRects` is collected and then cleared without being used. I want Flip to present the whole screen after a full flip, the listed rectangles otherwise (via a new `PresentRects`, which falls back to the whole screen in portrait mode), or nothing at all. Rectangles changed while inactive are not recorded, so on return to active the whole screen is shown once.

With pacing out of Flip, a flip that shows nothing would no longer pause. So I move the pause to the kernel's idle function, with at least a millisecond so the loop never spins, and reset it when the task exits. Anything drawn over the layer's frame (the loading screen, a finished fade, a new video surface) must make the screen layer redraw fully. `ShowFadeFrame` must also mark the whole screen dirty. Tests should check the no-change, inactive-to-active and portrait-fallback cases, and the pacer's `atLeast` minimum.